The bill tables currently cap BillID at 12 characters in the database on every backend. Other writers of the shared MF_OutBill and MF_OutDetail tables may store bill numbers of a different length, which numbering already handles. Those writes should not be refused.

The version 6 migration adds size limits to the bill tables. On Postgres these are NOT VALID CHECK constraints, and on the other backend they are BEFORE INSERT/UPDATE triggers that RAISE(ABORT). BillID is included in both tables with a limit of 12. That is too strict for a table we share with other writers whose bill numbers can have another length. So BillID comes out of the constraints and out of all four triggers. The other columns keep their limits. I am not making the BillID limit longer, because no fixed length fits every writer. The header comment on column sizes should name this exception.

UndoVersion6 in this test helper walks the bounded columns and drops each one's constraint. BillID no longer gets a constraint, so it comes out of both lists here too. The limits test stops expecting a 13-character BillID to be refused. It could also pin down that such an insert now succeeds.